Preprocessor::processFile has grown into one long function. It checks a header's declared extent against memory, checks output pages, reads the pages, checks them again, and then runs a per-page loop that builds page labels, rejects pages with too little contrast and preconditions each one. That is a lot to follow in one place. I would like the reading stage and the per-page stage split out into their own private steps, so that processFile reads as read, process each page, save. The behaviour, including every message and every early return, must stay exactly as it is.

Right now processFile does everything inside its try block. It calls declaredExtent and fitsInMemory before allocating anything and calls checkOutputPages. It then reads with readPages and calls fitsInMemory on extentOf(pages). After that it loops over the pages. For each one it builds a " page i of n" label, but only when there is more than one page. It reports lackOfContrast as "Reading failed:" and returns false. Otherwise it prints "Processing ..." and calls precondition into results[i]. The CImgException-to-runtime_error wrapping and the saving sit around all of this.

I will pull out two private members. The first is read(infile, path, pages), a const function that returns false after saying why the file is skipped. The second is processPage(infile, pages, i, imgOut), which returns false after saying why that page failed. I am passing the whole list and the index, not a single page, because the label needs pages.size() and i + 1. I want the exact spacing of the "Reading failed:" message kept as it is: a plain space when there is no label, ": " when there is one. processPage cannot be const, because precondition probably changes state. read only calls the checks and readPages, so I am making it const. I still need to confirm that checkOutputPages and readPages are callable from a const member.

Both helpers run inside processFile's try block, so a CImgException they throw still becomes a runtime_error. The order of checks and outputs stays the same. The header-declared check still runs before any allocation, and the first failing page still stops the loop before later pages are processed or anything is saved. The header needs a forward declaration of CImgList next to the one for CImg, plus declarations for the two helpers with short comments in the same style as fitsInMemory's.

Tests should pin down that the console output is unchanged for a single page, which gets no label, and for several pages, which get "page i of n". They should check that a low-contrast page still gives the same failure line and that processFile returns false without saving. An image too large for memory should still be rejected before anything is read.